The main window offers no way to open the event log from its menu. Operators want a menu entry that brings up the event log window. If they open it again, they should get the same window back rather than a fresh copy each time.

Today the header declares the main window's click handlers, such as btnComClick, btnDeleteClick and the password-guarded control commands like mni301Click. None of them opens an event log view. Beside the port, the window keeps FPort, the exit callback, a log-ownership flag and an exit-decided flag. It holds no reference to an event log form, so there is nowhere to keep one between clicks. I'll forward-declare TFrmEventLog in the pellor namespace and add a handler, mni201Click, in line with the existing mniNNN naming. I'll also add a FFrmEventLog pointer that starts as nullptr.

I'm creating the form lazily and keeping it alive, not building it per click. That way reopening keeps its state and position. It also avoids piling up duplicate windows. The pointer has to be dealt with when this window is destroyed, so I still need to check how the destructor and any parenting handle it. The menu item itself and its connection in the source file also need adding. A test should confirm that two clicks show the same instance.